Several tests simulate another program holding a data file open by forking a child by hand. If one of them fails partway through, the child is left paused and running, and its pipe stays open. The password-change failure test also never checks that the child actually opened the file. I want one shared way for these tests to hold a file open that always cleans up and reports whether the open worked.

Right now `failureKeepsTheOldPasswordEverywhere` creates a pipe and forks. The child calls `OpenDatabase` and then writes 'k' whether or not the open succeeded, so the test cannot tell a real holder from a failed one. The parent blocks on the read, runs `enter`, and only then kills, reaps and closes the pipe. A failing `QCOMPARE` on the read returns early and skips all of that cleanup. Two other tests, the password-change one and `exclusiveOpeningKeepsOtherProcessesOut`, repeat the same block. They do report 'e' or 'k', but they also return with the child still alive if the read check fails. Each copy carries its own `signal.h`, `sys/wait.h` and `unistd.h` includes.

I'll move this into a fixture class whose destructor kills and reaps the child. Scope then decides how long the file is held, and an early return can no longer leak the child. The constructor closes both pipe ends once it has the answer. It exposes `opened()`, true only when the fork succeeded and the child reported 'k'. Each test uses a block scope so the holder is gone before the assertions that need the file free. It is built with the connect string for the test's password, probably the same "MS Access;PWD=..." text as before, though that is worth a check. The test should pin down that `holder.opened()` is true and that the password change still fails with error 3045.